The upload tests treat an aborted run as a special case. Stop (Esc) and closing the main window during a transfer have their own test, separate from the table that covers every other failed run. That test repeats the same setup and the same "run is over" checks with small differences, so the two can drift apart. A user-ended run is just another failure that reports "Прервали операцию", so it belongs in the same table and should be checked the same way. The table cases should also confirm that the window stays open after an ordinary failure.

Right now FormMainUpload has two tests that say almost the same thing. FailuresAreReportedAndTheRunStops goes through a table of cases: wrong power board, a missing file, unusable text, and so on. For each one it checks the error text, the LVerPlatPow label, a single Error sound, that the transfer did not complete, whether the port was opened, and expectStopped. StopOrCloseDuringTheTransferEndsItAtTheNextCharacter builds its own UploadApp, opens a good file, and hooks rig.onWrite. Once the opening 'U' has gone out, the hook triggers StopExec or closes the window and records the wire size. The test then checks that nothing more was written, that the error text is "Прервали операцию", that one Error sound played, that the run stopped, and that the closed signal and visibility match whether the window was closed.

Most of those checks are the same as the table's. A stop is just a failure the user causes, so I want it as two rows, "stopped" and "closed". Both use kGoodFile, expect "Прервали операцию", expect the port to have opened, and expect the label "VerPlatPow = 3.x". Each row gets a small enum saying how the run ends: None, Stop or Close. The boot upload tests are being folded the same way. In the boot upload tests, the vanished-line test becomes the "line vanishes" row, which has a step at which the line vanishes. So a table column for "how it ends" matches the direction already taken there.

The onWrite hook now has to sit in the loop for every case, and it must do nothing unless the row asks for an end. It also has to fire only once and only after the transfer has started, which means transferBytes is not zero. The old test checked afterwards that the count at the stop was 1. I move that check inside the hook with EXPECT_EQ on transferBytes, so the moment of the stop is pinned where it happens. wireAtEnd starts at -1. After LoadProg, I compare the wire size with wireAtEnd for rows that end early. If the hook never fired, the comparison against -1 fails loudly instead of passing quietly. For None rows the comparison is trivially true, which is acceptable because those rows have nothing to measure.

The old test also turned on CheckBoxSound and opened its own file. I still need to confirm that the table's existing setup, which opens a good file before the case's own, leaves sound enabled and the right file loaded for the two new rows. It probably does, since the table already expects a single Error sound. The QSignalSpy on TFormMain::closed moves into the loop so each case counts its own emissions.

The last two checks apply to every row. closed.count() is 1 only for Close, and isVisible() is false only for Close. That is slightly more coverage than before: every ordinary failure now also confirms that the window was not closed and is still visible. The comment above the table gets extended to describe the user-ended runs, including that they reach the transfer between two characters. The old test's comment can then go.

The rows should pin down these points. A stop or close after the first character writes nothing further to the wire. The run reports "Прервали операцию" with exactly one Error sound. The transfer is not marked completed. The run is stopped. A closed window stays closed while a stopped one remains visible.